The portfolio rows don't line up as a table. Each row widget sizes its columns on its own, so columns drift from row to row and from the column captions once values of different lengths appear. The width the view reserves for a row is also measured from a default row that knows nothing about real content. What's wanted is one set of column widths for the whole portfolio, followed by every row, whether new or reused. The rows and the view's width should follow when those widths change, so the portfolio reads as aligned columns.

Today the view builds a throwaway PortfolioElementWidget over an empty _portfolio_element_t, takes its sizeHint, and stores the width and height as rowWidth and rowHeight. NewRowWidget creates each row from the model and id and announces it. Nothing tells a row how wide its columns should be, so each row's layout decides for itself. Rows are created lazily and moved between shown and spare, which probably makes the misalignment change as the user scrolls.

I want one widths object per view, built from the model so it can follow the data, and exposed read-only through a ColumnWidths accessor so a header can use the same numbers. A real table view or one shared grid layout is the obvious alternative, but it doesn't fit here. The view keeps separate row widgets and recycles them, so pushing widths into each row is the smaller step. A FitColumns helper walks every OptionField up to kOptionFieldCount. It calls SetColumnWidth only for fields whose columnCaption is not null and leaves caption-less fields to the row's own layout.

The cases to cover are new rows, rows already shown, spare rows waiting for reuse, and the measuring row. The constructor fits the measuring row before reading its sizeHint. On the widths object's Changed signal, ColumnWidthsChanged refits shown and spare rows and measures a fresh fitted row to reset rowWidth. It then calls updateGeometry and ShowRowsOnScreen. It recomputes only the width; rowHeight stays as first measured, which assumes widths don't change row height. Because widths is initialised from the constructor's model parameter, which hides the member in the initialiser list, the header need not declare widths after model. The header also needs the new member, slot, helper and accessor.

A test should check several things. Rows created before and after a width change end up with identical widths on every captioned column. A spare row brought back into view carries the current widths. rowWidth matches a fitted row's sizeHint after a change. Columns without a caption are never given a width.